When "Print to File (PDF)" is picked in the report preview's print dialog, the printout should land in the PDF file the user chose. It should not go to a printer, and there should be no printer message. Today the preview only knows how to send a report to a printer by name and copy count.

Right now ReportPreview::printNow asks ShowPrinterDialog for a result and, unless the dialog was cancelled, calls PrintToPrinter with the printer name and copies. The dialog result has no way to say the user chose a file instead of a printer. So a "Print to File (PDF)" choice either goes to a printer or fails with a printer message. I'll give PrinterDialogResult an output file field. When it is set, printNow should write the model with WritePdf, the same path an export takes, so the file is written and checked whole. That beats teaching PrintToPrinter about files. Copies don't apply to a file.

The scripted test dialogs need a way to answer with a file, so I'll add choosePrintToFile. The test should click cmdPrint and check a few things: exactly one printer request was made, no message was shown, and the chosen PDF has as many pages as the preview.